Redrawing a large area of the board, such as the clue bands, means copying many whole tiles from the tile sheet one call at a time, and that is slow. I want a faster way to draw a rectangular block of tiles whose pixels come out exactly the same.

Today DrawTile copies a single whole tile from the sheet to the target with a given RasterOp. Callers that fill an area loop over it. DrawClueLine, for example, makes one DrawTile call per slot, with RasterOp::kCopy. Each call probably repeats its own per-tile setup and walks the tile's pixels separately. I add a block routine for the plain-copy case only. It takes the tiles row by row, columns by rows, with the first tile's top-left corner at (x, y). It copies a whole row of pixels across all the tiles before moving down. Restricting it to copy keeps it simple. The masked and inverted draws stay one tile at a time.

Edge cases are a block with zero columns or rows, and clipping at the target's edges. The clipping still needs a look so that it matches what DrawTile does. Callers that lay tiles out in a grid can then switch to the block routine. A test should pin down that the block gives pixel-identical output to calling DrawTile with kCopy on each tile in turn, including when the block is partly off the target.